The team count in the team list window ("共：N 队") drifts as the count changes. A longer caption can run into the "刷新" (refresh) button beside it. The count should stay centred where it is first laid out and keep clear of the button however many teams are listed.

In the balladd constructor, lab1[4] is created at left 5715 with centred alignment, and the "刷新" button, updata, sits to its right at 6570. Timer2_Timer rewrites the caption every tick with leading spaces and File1->listCount(). The label probably resizes to fit its text while its left edge stays fixed, so all the growth goes rightward toward updata. Centred alignment only affects the text inside the label's own box, so it does not stop this.

I will record the label's centre once in the constructor, right after it is set up, in a new float member, countCentre_. After each caption update I will move the label so its new width sits around that centre, keeping its top the same. I prefer this to pinning a fixed width or moving updata, because it holds however wide the count gets and leaves the rest of the layout alone. A test should set a short count and then a long one. It should check that the label's centre stays put and that its right edge stays left of updata->left().